In a scene repeated as a periodic tile, a camera whose rays run level, parallel to the ground, should simply see the sky. Such rays never climb out through the top or drop to the ground, so they cross tile walls again and again until the repetitions run out. The result must not depend on the repetition count. A count of a few and a count as large as INT32_MAX should both give the sky radiance in every pixel, for rays along an axis and at an angle to it. A render should not take time that grows with the count, and it should not come back black or distorted.

A repetitive scene is set with `set_repetitive(count, x_size, y_size)`, and the shared argument checks accept any count above 0 with finite, positive sizes, so INT32_MAX gets through. A level ray is the worst case for the camera program. Its vertical component is exactly zero, so it never leaves the repeated slab through the top, and it keeps crossing walls until the repetitions are spent. I expect the traversal handles this by stepping wall by wall or by doing arithmetic on the count. If so, a huge count either costs billions of steps or overflows somewhere, and the pixel comes out black, NaN or late instead of sky. That still needs a look in the traversal itself.

What I want is a traversal whose cost and correctness do not depend on how many repetitions remain. A ray that can meet nothing on its way should go straight to the sky lookup. Its height must stay within the scene's vertical extent, so that exit through the top or bottom does not apply. Clamping the count at the binding would hide the problem and change what callers asked for, so I would rather not do that.

The edge cases come from exact zeros in the direction. At heading 0 the direction is exactly (1, 0, 0), so both the z and y components are zero, and any slab division gives infinities that must not turn into NaN. At 30 degrees the ray crosses both x and y walls, so two wall sequences have to be combined. I also need geometry that makes the scene's height reach above the camera. A small quad at z = 2 in the tile's corner (1.9 to 2 in x and y) does this, with the ground at z = 0 spanning the 2 by 2 tile.

The test uses an orthographic 4 by 4 sensor, 1 by 1 in extent, centred at (0.5, 1, 1), with the view axis rotated level toward the heading and y up. Its pixels therefore span heights 0.5 to 1.5 and never touch the ground or the quad. It runs counts 3 and INT32_MAX at both headings. Every band of every pixel must equal the sky radiance set in the spectral parameters (30 and 12) within a relative 1e-5. The failure message should name the heading, count and element.